The main window opens with an empty page area. It shows the side menu, the page-button column and the bottom bar. Nothing populates the button column from the book folder. Clicking a link in a page or in the side menu does nothing useful: it does not select a page, enter a subfolder level, play sounds or run link commands. The start menu's Home, Find and information-pocket entries are also unwired. The window should open on the book's first level with its page buttons, show the selected page, and let links and buttons navigate between levels and pages. Without this the reader cannot actually be used to read a book.

Right now the window class is only a shell. It is an AlignPanel holding the components, the unit-wide values such as BookFolder, and the layout helpers like placeBitBtn1 and placeRightGroup. FormShowICHI only resizes and moves the window. Nothing holds the stack of folder levels. Nothing creates page buttons or tracks which page is current. The browser navigation hooks have nowhere to send a clicked link. The information-pocket menu item builds its caption from BookFolder, which will be wrong once the reader can be inside a subfolder level.

The missing piece is mostly state plus glue. Other headers already provide LevelStack (page lists, titles, the button index per level, the folder list) and CommandRunner. CommandRunner executes link command lists against an abstract CommandHost. So I'll make TForm1 also derive from CommandHost. I'll give it a LevelStack member, levels_, and a CommandRunner, runner_, constructed from *this. runner_ has to be declared after the fields it reads through the host interface, so I'll place it after the display state.

I considered having a separate adapter object implement CommandHost and forward to the form. But nearly every host method maps one-to-one onto a form method or field: PageCount, SetPageIndex, OpenLevel, ShowNote, ShowNotice, PageDirection, HistoryName. Inline overrides in the header keep that mapping visible and cheap. The few with real bodies go into the new source files: pushLevel, desktopFolder, openFolderInFileManager, openInImageEditor, startProgram, startDownload and lookSearch. The form-facing methods keep the design's names (TiteleLoad, modoruMouseUp, SpeedButton11MouseUp and so on) so the event wiring reads like the rest of the class. The host methods use the interface's camelCase.

Next comes the display state next to levels_. That means PageButtons, CurrentPagePath and CurrentPageURL, PageDirection, PreviousPageIndex, PageStep, LastLoadedURL, SnapshotShown and NotesHeight. pagePopup_ starts null until BuildPagePopup runs. I'll add private helpers too. applyButtonFace turns a PageButtonFace into caption, hint and icon; a glyph file that does not load falls back to the image list. placeButtons and setColumnLayout handle layout. dispatchNavigation is shared by both browsers, and endProgramWait ends a program wait. The side-menu browser differs in two ways. Its own _index.html loads freely. Any other link first closes levels down to depth 1, so a menu link always starts from the root.

Navigation must not act inside the engine's before-navigate hook, because selecting a page navigates again. So dispatchNavigation only sets the column layout, decides whether to cancel and captures the decision and origin. It then runs the action on a zero-delay timer. Edge cases: a title page collapses the column to width 1, and kabeRightTag below 1 restores the 120-wide column. An empty level makes CreatePageButtons loop zero times. The video action stays a no-op for now. Elsewhere, FormShowICHI opens BookFolder as level 0, builds the popup, creates the buttons, fits the browsers hidden and shows the page. createStartMenu connects HOME1, Find1 and N1. The N1 caption switches to levels_.topFolder().

Tests should cover the following:
- After showing, depth is 1, the top folder is the book folder, and the button count equals PageCount.
- A link matching a page in the list selects that page rather than loading it raw.
- A side-menu link while nested returns to depth 1 before dispatching.
- RebuildPageButtons leaves exactly one button per page with no leftovers.